AeroGroupBox lists its stored keys twice, once in UserControl_ReadProperties and once in UserControl_WriteProperties. Each list pairs a key with its field and its default, and defaults also live in a separate Defaults struct. Nothing keeps the two lists in step. If a key is added, renamed or given a new default on one side only, a saved form stops round-tripping and nobody notices. The control should describe each stored key in one place, so that reading and writing cannot drift apart. What is saved, what is loaded, and how new boxes initialise must all stay as they are. AeroMarkControl should follow the same shape.

Today AeroGroupBox keeps its persisted state in loose members: alignment_, appearance_, borderColor_, backColor_, backColor2_, headColor1_, headColor2_, headerHeight_, foreColor_, font_ and caption_. Defaults sit in a nested Defaults struct of constexpr values. UserControl_ReadProperties wraps each key in its own try/catch lambda, so a key that cannot be read leaves its field as it was. For the five colours it passes the field's current value as the fallback. UserControl_WriteProperties writes the same keys in the same order. For the colours it uses a helper, always, that passes ~v as the default so they are never left out. Enabled is not a member here. It goes through Control::Enabled.

The trouble is the duplication. Key name, field and default appear in both functions and must agree by hand. The plan is to gather the fields into a Stored struct whose initialisers are the defaults. Then I write one template, eachStoredKey, which visits every key with its field and its default, and drive both read and write from it. The header comment for Stored notes that the initialisers act as missing-key readings and omission defaults. The colours get kNoDefault, so the writer always emits them and the reader leaves the field alone when the key is missing. That keeps today's behaviour for the colours. The shared helpers StoreReader, StoreWriter, kNoDefault and kEnabledByDefault sit in controls/stored_keys.h. I still need to confirm there that a kNoDefault read keeps the current value and a kNoDefault write always emits. A plain constant like ~v would not work, because that default depends on the value.

Enabled is the awkward key, since it is not a field of Stored. I pass a bool reference into the visitor. For a read, I seed it from Enabled(), let the visit overwrite it, then call Control::Enabled(enabled) once afterwards. One subtlety comes from the read wrapper. If the Enabled key throws, the seed value survives, which matches the old "leave as it was". Font keeps Ambient().font as its default, and it is evaluated inside the visit list, so it is still read at the time of each call.

UserControl_InitProperties becomes stored_ = {}, followed by the ambient font, the display name as caption, and the ambient back colour for both BackColor and HeadColor1. The blended shades for BackColor2, BorderColor and HeadColor2 are then computed as before. Resetting to {} yields Alignment 0, Appearance 0, HeaderHeight 22 and ForeColor 0, which matches the old Defaults. The colour fields' own initialisers don't matter, because InitProperties overwrites every one of them.

Apart from that, paint(), AmbientForChildren and all the header accessors just switch from the old members to stored_.X. The setPainted calls stay the same. AeroMarkControl gets the same treatment in its own header and source. Its old Defaults struct had kValue, which is not a Stored field, so that becomes a separate kDefaultValue. Its font is read differently and stays as it was when missing, so its visit list has to handle that. Any other code that names Defaults::k* probably needs updating too, and I'll search for it.

Tests should save a box with non-default values and reload it into a fresh box, then compare every property. Another test should show that a default-valued Alignment or HeaderHeight is omitted while all five colours are always written. A bag missing BackColor should leave the initialised colour alone. A bag where one key fails to read should still load the others. Finally, Enabled=false should survive a round trip.